When seissection is given a named pipe or a device instead of a regular file, the section reads that input more than once, so only the first pass gets the data. It should refuse such inputs up front with a clear message and write nothing.

The section reads each input file in more than one pass: once to survey the traces, then again to draw them. This keeps memory bounded. A FIFO or a device gives its bytes only once, so the drawing pass would probably see an empty or truncated stream, or block waiting for more. The output would be wrong or the program would hang. I want to check every input right after parse_args and before any reading. If a path exists but is not a regular file, I print "not a regular file" with the reason and a hint to save it to a file first, then exit with failure. I am not buffering the input in memory, because that would give up the memory bound. A path that does not exist is left to the existing open error, so I only reject it when std::filesystem::status says it exists. That status call follows symlinks, so a link to a regular file is still accepted.

The test belongs with the other refusals. I make a fifo in the temp dir and pass it with a good a.sac. I pin down exit status 1, the exact stderr text, and that no p.png appears. I wrap the run in a timeout so that a regression, where the program would block opening the fifo, fails the test instead of hanging it. Afterwards I remove the fifo so the rest of the test's directory listings stay the same.